The ledger commands check their SERIAL, SHARE and date arguments with helpers that only this command file can use. A customer statement command is coming that takes its own date options (`--fra`, `--til`) and should reject bad input with exactly the same rules and wording as the ledger commands. Copying the checks would let the two drift apart. I want these argument checks usable from other command files, with no change to how the existing ledger commands behave or to their messages.

Right now this file holds four helpers for turning command-line text into ledger values. `serialArgument` insists on exactly four digits. `ledgerOf` looks up the ledger and informs `noLedgerMessage` when there is none. `shareArgument` takes up to four digits, then defers to `checkShare`. `dateOption` reads `--dato` and throws `badDateMessage` when `parseLedgerDate` fails. All four are local to this file, and `dateOption` has the option name `--dato` built in. The coming customer statement command needs a date parser for `--fra` and `--til`. It probably needs the others too, so hiding them here is the obstacle.

I could copy `dateOption` into the customer command file, but then there would be two parsers whose messages and rules could quietly diverge. Instead I'll move the four helpers into a shared ledger_arguments unit that this file includes. `dateOption` will take the option name as a parameter, so `changeShare` asks for `--dato` explicitly and the statement command can ask for `--fra` and `--til`. `kronerOption` stays here because only these commands use amounts. The moved helpers must have external linkage and be declared in the header. The remaining callers of `serialArgument`, `ledgerOf` and `shareArgument` in this file should then resolve through the include without any edits. I still need to check that no other file defines helpers with the same names, since that would collide once these are shared.

Behaviour must stay byte-for-byte the same. The bounds, the "SERIAL must be…" and "SHARE must be a number from 1 to …" texts, and the empty-share rejection should all carry over unchanged. Tests should pin down that `pay` with a malformed `--dato` still fails with `badDateMessage`. A missing `--dato` should still yield no date. Bad serials and out-of-range shares should keep their exact messages, and an unknown serial should still inform `noLedgerMessage` and not throw.